A failure report from an update worker does not say when the failure happened. Each report should carry a timestamp taken from a clock that tests can control. The main form should also trace the text of a status line each time it changes, so that status changes are easy to follow.

Today TMainForm::UpdateContext builds a TUpdateContext from the settings, the update lock, the address state, the main thread, the form itself as TReports, and the HTTP client. Nothing in it tells a worker the time. Reading the system clock directly inside a worker would make failure times untestable. So the context gains a clock reference, which the form fills from deps_.Clock. The tests pass in a fake clock and the benchmark passes SystemClock(). Every place that builds a TUpdateContext by brace initialisation has to add the new member: the run tests, the hand-over test and the benchmark. The benchmark's local TClock alias for steady_clock would then collide with the project's clock type, so I rename it TSteady.

SetDomainStatus currently calls ShowLines only when status_.SetDomainStatus returns a line index of zero or more. I split that into an early return on a negative index, then ShowLines, then a trace of the line number and its text taken from lbInfo's LineText. A negative index means nothing changed, and it must still produce no trace. Tests should pin down that the reported failure time comes from the context's clock and not from wall time.